When velor starts, the main window is not placed with regard to the screen it opens on. On a small screen, or one with a large scale factor, it can spill past the usable area and hide some pages. It should open centred on the screen the user is working on, and stay fully usable when it doesn't fit.

Right now main builds the form, sets it as the app's main window, optionally installs the measuring quitter, and calls form.show(). Nothing decides where the window goes or checks it against the screen size, so the window system picks. On a screen with a large scale factor the window can end up bigger than the usable area. I'm adding a method on the form that takes an available rectangle. It centres the window there, and when the window is too big it puts the pages in a scrolled view. The header comment has to spell out that contract. Its implementation in the form's source file still needs writing.

The caller decides which screen to use. I prefer the one under the cursor, from QGuiApplication::screenAt(QCursor::pos()), because on a multi-monitor setup that is where the user is looking. If that returns null I fall back to primaryScreen(). I skip placement entirely if that is null too, as can happen on a headless or offscreen platform. I pass availableGeometry() rather than geometry() so taskbars and docks are left out. Placement has to run before show() so there is no visible jump. A test should check that the form sits centred within a given rectangle, and that a rectangle smaller than the form switches to the scrolled view.